The test data setup for the tax-insert SQL test builds its TaxFigures and TaxSettings fixtures by default-constructing an object and then assigning fields one by one. This is verbose, leaves the baseline fixtures mutable even though they never change, and makes it easy to miss a field. The fixtures should be written so that each one is built in a single readable expression, and the ones that never change should be immutable. Test behaviour and expected output must stay exactly the same.

Right now the data function declares a TaxFigures named a and assigns about twenty fields in turn, from monthsRemaining through balance. It then copies a into b and changes three fields on b. The TaxSettings s gets the same treatment, with five assignments. Neither a nor s changes after setup, yet both are mutable locals. That makes it harder to see which values are the fixed baseline and which are variations.

I want to build a and s with C++20 designated initializers and mark them const. b stays a mutable copy, because it overrides monthsRemaining, gross and balance. Designated initializers require the designators to follow the members' declaration order. For TaxFigures the order I'd write matches the old assignment order. For TaxSettings the old code set hlLimit before mcLimit, so I have to write mcLimit first, which is probably its declaration order. I need to check both struct declarations before settling on this. The approach also assumes both types are aggregates with no user-declared constructors, and that the project builds as C++20 (or with a compiler extension that accepts this). Any members I leave out are value- or default-member-initialized, which should match what default construction gave before. That is worth a quick check if either struct has members without default initializers.

No expected strings should change. The existing test rows, which compare the generated insert SQL against expected text, already pin the values down. If every row still passes, the refactor kept the data the same, including the fractional values like 420000.5 and -16.5.